The process shuts down cleanly on SIGINT and SIGTERM, but a SIGHUP is not treated the same way. For example, when the controlling terminal closes, the process does not go through the orderly stop path. SIGHUP should trigger the same graceful stop as the other two signals.

Today the CStopSignals constructor builds a signal set containing SIGINT and SIGTERM and blocks it with pthread_sigmask. Wait then calls sigtimedwait on that set, with a timeout split into seconds and nanoseconds from timeoutMs. It reports a stop only when the returned signal is SIGINT or SIGTERM. SIGHUP is neither blocked nor waited on, so it keeps whatever disposition the process already has. That disposition is probably the default termination, which skips the orderly shutdown.

The fix is to add SIGHUP to set_ and to accept it in the return check, treating it exactly like the other two. I'm keeping the explicit comparison rather than returning true for any positive result. That way the check stays tied to the named signals, and a timeout or error return (-1) still yields false. Blocking happens in the constructor, so threads created afterwards probably inherit the mask. Threads spawned before construction, though, could still receive SIGHUP directly, and that ordering is worth a look. A test should raise SIGHUP at the process and assert that Wait returns true. It should also check that a timeout with no signal still returns false.